Texture lookups through shader definitions are incomplete. A stage that uses `animMap` should resolve to its first frame. A stage that is only an environment reflection (`tcGen environment`) should be passed over in favour of the surface's real picture. A shader block with no image at all, such as a fog volume, or one whose only image cannot be found should not make the lookup fail when an image of the same name exists in a pk3. It should fall back to that archived image. Maps use all of these patterns, so such surfaces need to resolve to the correct image.

The LookupChain fixture builds a pk3 and a shader script, then checks which image each name resolves to. The script already covers plain `map` blocks, an empty block pointing at a missing image, a staged shader whose first stage is `$lightmap`, and a `clampMap` inside an archive. It does not cover `animMap`, environment-mapped stages, or a shader whose name matches an archived texture but gives no usable image. I am changing the resolver to handle these, and the expectations belong in this parameterised suite next to the existing cases.

For `animMap 8 t/a.tga t/e.tga`, the first token after the keyword is the frame rate, not a path. The resolver has to skip it and take the first frame, so I expect the colour of t/a.tga. For the reflecting shader, the first stage maps t/c.tga with `tcGen environment`. That is a reflection overlay, not the surface texture. Taking the first image stage, as the `$lightmap` case seems to suggest, would pick the wrong picture. Stages with environment texgen should be skipped, so the second stage's t/e.tga wins. The expected colours are probably those of t/a.tga and t/e.tga in the fixture's loose files, and I will confirm that before relying on them.

The fallback cases matter most. textures/p/f now has its own shader entry, a fog volume with `fogparms` and no image stage. textures/p/k is a new archive member whose shader stage points at t/nowhere.tga, which does not exist. In both cases the shader yields nothing, and the lookup should drop through to the archive member with the shader's own name. It should not report not-found. This is why textures/p/k.jpg joins the pk3 with a distinct colour.

Adding a fog shader for textures/p/f also changes what the existing `t/archived` case resolves through, because it maps textures/p/f. That case must still land on the archived jpg, and I will re-check it. Both new fallback cases expect extraction to base/temp/textures/p/f.jpg and k.jpg, with the trailing flag false and the counts all zero. The tests should pin down the chosen colour, that the image is found, and the extracted path.